Our Win32 layer over SDL drops the window-order argument of SetWindowPos. Code that passes HWND_TOPMOST to keep a window above all others, HWND_NOTOPMOST to end that, or HWND_TOP to bring it forward gets none of it. SWP_HIDEWINDOW hides nothing, and there is no IsWindowVisible to ask whether a window is shown. Ported code that relies on these calls misbehaves without any error. SetWindowPos should honour the window order as far as SDL can express it and hide windows on request, and IsWindowVisible should be available.

Today SetWindowPos does not even name its second parameter. It moves and resizes the window, sends a size message when the client size changes, and calls ShowWindow with SW_SHOW for SWP_SHOWWINDOW. There is no branch for hiding, and the insertAfter handle is never read. So a request to keep a window topmost, to drop it out of the topmost band, or to raise it is ignored. The same is true of SWP_NOACTIVATE and SWP_NOZORDER, because nothing depends on the order at all.

SDL cannot express a full window order. It has an always-on-top flag and SDL_RaiseWindow, and nothing that sends a window to the back or puts it behind a given sibling. I will map only what exists. HWND_TOPMOST sets always-on-top, and HWND_NOTOPMOST and HWND_BOTTOM clear it. WS_EX_TOPMOST in exStyle stays in step with that, so the extended style probably reports the truth when it is read back. Any insertAfter other than HWND_BOTTOM then raises the window, but only when activation is allowed and the window is visible, since raising a hidden window would probably show or focus it. I will put this in a small helper and write down in it that HWND_BOTTOM cannot truly send a window back. A specific sibling handle as insertAfter just raises, which is the closest SDL gets. The header comment on SetWindowPos says HWND_BOTTOM sends the window behind the others, which this layer cannot do, so I need to look at that wording again.

The order step runs after show and hide, and only without SWP_NOZORDER, so a window shown in the same call can be raised. If a caller passes both SWP_HIDEWINDOW and SWP_SHOWWINDOW, hiding wins. IsWindowVisible is a one-liner: the window must be live and have WS_VISIBLE, so a destroyed handle reports FALSE. The header needs WS_EX_TOPMOST, SWP_NOACTIVATE, SWP_HIDEWINDOW, the HWND_* insert-after values and the declaration.

Tests should check the following. HWND_TOPMOST sets WS_EX_TOPMOST. HWND_NOTOPMOST and HWND_BOTTOM clear it. HWND_TOP leaves it alone. SWP_NOZORDER leaves the topmost state unchanged even when HWND_TOPMOST is passed. SWP_HIDEWINDOW makes IsWindowVisible return FALSE, and hide beats show when both flags are given. IsWindowVisible is FALSE for a destroyed window. Raising itself is hard to observe headlessly.